The main window creeps a little on every start: the position saved in the settings is not the one it reopens at. The About-style box opened from it can also land off-centre. Both should appear exactly where intended, with no drift between runs.

Today `readSettings` reads "ventana" left and top, falling back to the screen's centre, and calls `move`. By then the window has already been shown, because the constructor calls `show()` right after `FormCreate()`. A window the desktop has not framed yet takes a move as the position of its inside, while the stored position is the frame's. So each start shifts the window by the frame offset. `TForm5` has the same timing problem: it centres itself over `main_` in `showEvent`, which is too late for the same reason.

My plan is to move the placement into its own `placeWindow` taking a const `IniFile`, and call it from the constructor before `show()`. I will build the settings file from `settingsPath()` through `platform::toPath`. `readSettings` keeps calling it so the fallback and keys live in one place. Whether that later second move disturbs the frame still needs a look. For `TForm5`, I will override `setVisible` and centre the dialog only on a hidden-to-visible transition, keeping the truncating halving. `showEvent` is left to disable the main window.

A test should cover three things. A stored left/top must survive several start–close cycles unchanged. With no stored values the window must come up centred, using 1024×768 when there is no screen. The dialog must be centred over the main window each time it opens.